The medication sheet is put together in more than one place. The resident form builds it from its grid cells, and the list's print of every resident drives hidden forms to do the same. Because of this, the sheet's contents depend on which path printed it. We want one way of making a sheet, shared by the form and the list, so that a resident's sheet comes out the same either way.

Right now TPatientForm::medicationSheet fills a MedicationSheet field by field. It reads allergies, name and bed from the edit boxes and each line from the grid, passing column 1 and 2 text into medicationLine. printButtonClick skips asking for the month when the form is hidden, because the list prints by driving hidden forms. The sample-picture code copies the same assembly a second time. I'll add a free medicationSheet that takes a resident summary plus year and month, and reads each line from its DrugTake and that line's Drug. The form then only gathers what it shows: the boxes as typed and the line references in grid order, saved or not. The list can build the same summary from the stored Patient record. It then no longer needs a hidden form, so the isVisible special case can go and the form always asks for the month.

Because the drug name and the prescription date now come from the records and not from grid text, unsaved edits in a grid cell will no longer reach the print. That needs checking. The sample-picture code should call form.medicationSheet() rather than keep its own copy. A test should check that the form path and the list path produce equal sheets for the same resident and month. It should also check that lines keep grid order and that quantity is the line's own amount.